Every dialog wires its Cancel button straight to rejecting the dialog, so what happens to an edit the user is still typing when they press Cancel is left to each form. Cancel should behave the same everywhere: drop any unfinished edit cleanly and close the dialog.

Right now the print setup form connects BitBtn2's clicked signal directly to QDialog::reject. The same one-liner is repeated in many other dialogs. The grid-based forms also call platform::keyboardBackToTable separately. None of them owns the question of what happens when Cancel is pressed while a line edit or table cell is mid-edit. This form, for example, has textEdited handlers on its margin edits. I suspect an unfinished edit can still be committed or acted on as focus leaves, or can be handled differently from form to form.

I'd rather put one shared helper in platform, next to the other platform helpers, and have every dialog's Cancel button go through it than patch each form. Here that means including the new header and replacing the reject connection. In the grid forms it probably also takes over what keyboardBackToTable did, so those calls go. I still need to check that nothing else relied on that call. A test should confirm that clicking Cancel while an edit is open rejects the dialog and leaves the project model untouched.